Formatting integers is a hot path when serialising geometry, and most values are coordinates below 10^8. Today every such value goes through the general digit writer, which emits digit pairs in a chain, each step depending on the previous division. Small whole numbers should be written faster, with byte-for-byte identical output and no change in behaviour on any platform.

Right now writeWhole sends values up to 0xFFFFFFFF to the 32-bit writeDigits and everything larger to the 64-bit one. Both produce digits from kDigitPairs one pair after another, each pair waiting on the quotient before it. For values under 100000000 I can break the number into high and low at 10000 and then into four pairs at 100. Those four lookups don't depend on each other. I build all eight characters, leading zeros included, in a local buffer and load it as one uint64_t. Shifting right by 8*(8-n), where n is digitCount(u), drops the leading-zero bytes, and then I store eight bytes at p. The shift only puts the significant bytes first in memory on little-endian hardware, so I guard the fast path with std::endian::native, which needs <bit>. Big-endian machines keep the existing route.

Two edge cases need care. First, the store always writes eight bytes even when n is smaller, so every caller has to have at least eight bytes free past p. That needs checking at each call site. Second, u = 0 depends on digitCount returning 1; if it returned 0 the shift would be 64, which is undefined. Tests should compare the output against std::to_chars at 0, 9, 10, 99999999, 100000000, and every power-of-ten boundary, and also confirm the returned end pointer is correct.